This store test file defines its own helpers for opening a store and for resolving or registering an entity uid. Other store tests probably carry near-identical copies, so they can drift apart. Helpers like these should be defined once in shared test support and used by every store test.

Right now the file includes test_support.h and, in its anonymous namespace, defines open_ok, which opens a NativeStore at a path and throws a runtime_error carrying the error's display text on failure. It also defines entity, which returns the dense id for a uid from store.dict or pushes it with kind "thing". Other store test files probably define the same two helpers, so I want one shared store-test header that provides them under vorp::testing. This file then only needs to include that header and pull the helpers in with using-declarations. The local edge helper and NODE_VID_BASE stay where they are, since they are specific to this file.

The shared versions must behave exactly as these do: the same throw on open failure and the same "thing" kind, or the tests' expectations shift. I still need to check that store_support.h pulls in test_support.h, because TempDir keeps being used here. The other test files that copy these helpers need the same cleanup. The existing tests passing unchanged is the check.